A file-search mask with nothing in it, such as " ; ", is accepted today and quietly searches no file, so the user gets an empty result with no reason given. It should instead be refused with a clear error explaining that "*" takes every file.

The search form already checks the mask before searching. A part like 'build/' is turned away through the error box with "File search: mask part 'build/' names a folder; folders can only be left out ("!build/")", and the search never starts. A mask whose parts are all blank gets past that check. Splitting on ';' and trimming probably leaves no pattern at all, so nothing matches and the user sees an empty result. I want a second refusal in the same place: once the parts are parsed, if none remain, report "File search: the mask names no file; "*" takes every file." Pointing at "*" tells the user how to get what they probably meant.

The mask check is probably shared with the command line, which the test name suggests, so both should refuse the same way. I still need to look at whether a wholly empty field already falls back to every file, and what a mask of only exclusions should do. The test runs the folder case, then " ; ", and expects both messages in order in the collected errors, with the window left idle afterwards.